While the discrete-program editor window is open, transfer progress still shows on the main window's progress bar, which sits hidden behind the modal editor. Progress should appear on the editor's own bar while it is open, and on the main window's bar again once the editor closes.

Right now the UI-level progress calls, ProgressShow and ProgressHide on w.ui, probably always drive the main window's ProgressBar. The discrete editor (whose actions are TFormPrgDAction, reached via ButProgDiskr) already has its own ProgressBar, yet transfers started from inside it never show there. The editor's bar needs to become the active target while it is open and hand control back when it closes. I'd rather route this through the UI layer than have the editor call its own bar directly, because the transfer code only knows about the shared ui object. The editor's open and close paths will probably need to register and unregister its bar with that layer. That code still needs a look.

The test should check several things. While the editor is open, ProgressShow must make the editor's bar visible, and the main bar must stay not visible to the main window (isVisibleTo). ProgressHide must hide the editor's bar. After AClose, ProgressShow must show the main window's bar again, so the target really reverts once the editor is closed.